The ship-lookup helper that says which of the five ships covers a given cell sits in the shot rule code, apart from the other board helpers. The cell and slot counts also come from scattered per-class constants. Board lookups belong together, with one shared source for the ship count and the board cell count.

Right now IsShipAt in this board file loops slots 1 through Fleet::kSlots and returns true on the first ship whose cShipIsHit matches the cell. The shot rule file has its own ShipNumberAt that runs the same loop but returns the slot number, or 0 if no ship covers the cell. So there are two copies of one scan. ClearGrid counts to BoardModel::kCells, and the slot loops count to Fleet::kSlots, even though ShipKinds already describes the ships.

I'm moving ShipNumberAt into this file and making IsShipAt simply ask whether it returns nonzero. Then the scan exists once, and the meaning of 0 as "no ship" stays consistent. All loops switch to ShipKinds::kShipCount and ShipKinds::kBoardCells, and the shot rule file includes the board procedures header to reach the moved function. The other callers and the Fleet asserts change in step with this. A test should confirm that ShipNumberAt returns the right slot for covered cells and 0 for water or out-of-range cells. It should also confirm that IsShipAt agrees with it.